Several product table files each declare their own copies of the "device state 4" and "any other device state" value sets, and some also repeat the accessory-code ranges. Define these once in a shared place so the tables stay consistent and are easier to maintain.

In this file, kState4 and kOtherStates are full Cond objects built from ValueSet::OneOf({4}) and ValueSet::NoneOf({4}). The kGroups rows use them to split the 0x5424-family products and 0x5426 between the state-4 tables and the other-state tables. The click-table files define the same two sets again, this time as ValueSet constants, and one of them also defines the 0–7 and 8–15 accessory ranges. Each copy can drift from the others on its own. The local names also differ in type from file to file, which is confusing.

I'll use shared ValueSet constants, kDeviceState4 and kOtherDeviceStates. Each row becomes a designated-initializer Cond, {.states = ...}, and the local Cond wrappers go away. The constants are ValueSets rather than shared Conds, because the click files combine states with firmware or accessory conditions, and a Cond could not be combined that way. Where the constants live, and that every user includes them, still needs a look. Those click files are also dropping their case-name strings at the same time. A test should confirm that each product still picks the same table for state 4 and for other states, and that the two sets neither overlap nor leave gaps.